Stock file writes in a data folder leave their hidden work files beside the stock files. When a writer is cut short, those files stay in the folder and every listing of it has to know to step over them. The work files of stock files should stand in a folder of their own on the same file system, so the data folder holds only stock files and its own entries.

Today workFileFor always builds the work file beside its target, as ".~" plus the file name, host name and process id, ending ".tmp". replaceFile writes there and renames it into place. Because these leftovers sit among the stock files, the listing code carries a withHidden switch and an isWorkFile test to tell them apart. I want replaceFile and workFileFor to take an optional work folder. When one is given, the work file goes there, named after the file, host and process id without the hidden prefix. When none is given, the name stays the hidden one beside the file, so other callers keep today's behaviour. The rename in putInPlace only works within one file system, so the header must say the folder has to be on the same one. The folder string is joined directly to the name, so it must already end with a slash. I read the host name once and keep it, but I ask getpid on every call, since a forked child needs its own name.

applyRedo then passes folder.workFolder() when it replaces a stock file. With that, plainFileNames can skip every dot-entry, and isWorkFile and the withHidden switch can go. A test should pin down both name forms, and check that a successful replaceFile with a work folder leaves nothing behind in it.